The numerical kernels and the Rosenbrock integrator's entry points are still called by cryptic, prefixed names such as racm_wlamch, racm_wnegcopy, racm_scaled_squares, racm_waxpy and racm_integrate. These names say nothing about what the routines do, which makes the code hard to read and to call. Give them descriptive names. Behaviour, numerical results and signatures must not change.

In this file, racm_wlamch_add only stores a + b into its out-parameter. search_unit_roundoff uses it to halve eps until 1 + eps no longer exceeds 1, and racm_wlamch caches that result in a function-level static and ignores its character argument. racm_wnegcopy writes 0.0 - x[i], which keeps +0.0 positive. racm_scaled_squares builds the squared scaled errors, either per element or from abstol(0) and reltol(0) when vectortol is false. I'm giving them names that describe them: rounded_sum, unit_roundoff, negated_copy and scaled_squares. I'm only changing names. The bodies, the BOX_VECTOR_CLONES attribute, the omp simd loops and the parameter lists stay as they are, so the values cannot change. I keep the unused char parameter on unit_roundoff so that existing calls such as unit_roundoff('E') still compile.

The header declarations need to change at the same time. So do the inline helpers there (vector_copy, axpy, scale_vector, weighted_sum), the comments that refer to the old names, the integrator's public integrate and its internal call, and every caller and test. I'll still check with a full-project search that no old name remains, because any leftover call fails to compile. The tests should keep pinning behaviour under the new names: unit_roundoff returns 2^-52 on every call and from a second thread, and negated_copy matches copy-then-negate bit for bit, including the sign of zero.